Several GL test files each carry their own private copies of the same helpers. In this mesh test file, that helper is a do-nothing material behaviour that only exists so a mesh has something to attach. Other suites need the same thing, and copies drift apart or clash once shared support headers start offering them. The mesh-material tests should use the common support code for this behaviour and still check exactly what they check today.

Inside its anonymous namespace, this file defines TQuietBehaviour, a TQuillonMaterialBehaviour subclass that inherits the base constructor. It returns false from DoOnRegisterUniformBuffer, does nothing in the create, update and remove shader hooks, and has an empty Apply. MeshMaterials.ViewsListDistinctSourcesBehavioursAndDirectChildren builds two of these with a null owner, names one "Other", attaches them through the root and swaps them via SetBehaviour. The same kind of inert behaviour is useful for material link tests elsewhere. The other suites are already moving their duplicated shader strings and vertex declarations into the shared support header, so keeping a private copy here goes against that.

I'll include support/material_link_targets.h and construct TIdleBehaviour in place of the local class, then delete TQuietBehaviour. Keeping both would work, but it leaves two names for one idea. If the shared header is ever pulled in here for other reasons, a local class could also clash with it. Before switching, I need to confirm TIdleBehaviour matches the local one in every respect the test relies on. It must be constructible from nullptr and must not register a uniform buffer. Its shader hooks and Apply must have no side effects, since the test never sets up a shader or context for them. SetName must leave GetUniqueID and display names working as the assertions expect. If it differs in any of these, the assertions about the display name or about detachment could change meaning without anyone noticing.

The test itself stays as it is. A behaviour attached through the root must reach each distinct source once and be listed once. The item's display name must equal the behaviour's unique ID. Replacing the behaviour must detach the old one everywhere below the mesh. If it compiles against the shared type and passes unchanged, the swap is behaviour-neutral.